In a user namespace with a wide map, as rootless containers have, an output whose existing file carries an access ACL entry that shows as the overflow uid is refused as naming a user outside the namespace. That is wrong. The kernel shows an ACL id it cannot map as -1, so an entry shown as the overflow uid names the namespace's own 65534, which the wide map gives to a subordinate uid. Such outputs should be accepted and their ACL passed on. The directory writer check should also treat that entry as a user distinct from an unmapped owner shown as the same uid.

Today `names_an_id_outside` treats a named user or group entry as outside when its id is `acl_no_id` or when `names.unmapped` or `names.unmapped_group` says so. That second test appears to catch the overflow id. But an ACL is not like `stat`. For an ACL the kernel shows an unmappable id as -1, so any other id in the ACL, the overflow uid included, is mapped. Under a wide map that entry is a real subordinate uid, and setting the ACL again on the new file names it again. The present check refuses these outputs for nothing. Under `unshare -r` the same uid is unmapped and already shows as -1, so checking for -1 alone handles both setups. The function then needs no `UserNamespace`. I drop that parameter, update the declaration and its comment, and change the caller in `resolve_output` to stop passing `UserNamespace::current()`. Whether `unmapped_group` is still used anywhere else needs a look.

In `writers`, `may_anyway` now rules out an entry only when its own id looks unmapped. That mixes up two cases. An entry shown as 65534 is a mapped user. An owner shown as 65534 may be an unmapped one. So I apply the unmapped test only to `status.st_uid`. An entry matching the owner counts as the owner only when the owner is mapped. A -1 entry never counts as someone who may write anyway. Root and the run's user still match as before. I also reword the comment above `writers` to say this.

The tests should pin down several cases. The `unshare -r` style namespace still refuses an overflow-uid entry. A wide map accepts it, and a committed output there keeps the ACL naming that subordinate uid. Ids shown as -1 are still refused. In the work-directory test, a directory whose owner shows as the overflow uid and whose ACL names the overflow uid with write access counts as having another writer.